The loopback HTTP server and its request and reply types now live in a namespace for the fake service, not in testsupport. This benchmark still names them as testsupport members. It should follow the move so that it builds and matches the other benchmarks and tests.

This benchmark builds a lazily started, function-local static server in Server(). It installs a handler that answers every request with a JSON body of empty Results and a TotalResults of 0. The code names LoopbackHttpServer, RecordedHttpRequest and ScriptedHttpReply through testsupport. Those types now belong to fakeservice, so the qualifications have to change to match. I change only the namespace prefix: the return type, the static's type, the handler's parameter and the reply. The handler body, the headers and the JSON stay exactly as they are.

I could pull the names in with using-declarations, as some test files do. But the other benchmarks that share this Server() pattern qualify each name inline, and I keep to that. The risk is a stale testsupport reference somewhere. Helpers such as TempRegistry really do stay in testsupport, so I can't search and replace the prefix blindly. No new test is needed: the benchmark's build, plus a run of it with the same reply, confirms the move.